Single-column pages are always read across the full page width, and so are their line bands. When something dark stands beside the text, such as a book's torn edge or binding or a scanner's dark border, the engine reads it as stray letters at the start or end of every line. I want a one-column page read only across its text, including the ink joined to it, plus a little margin. A side with only paper beyond it should keep the page's edge. Pages where this can't be judged should read whole, as they do today.

Today `planReading` gives a one-column page (`Segmentation::kOneBlock`) a single region that is the whole page. The bands from `lineBands` run the full width too. That choice is deliberate, so nothing the blocks missed is left out. The cost is that whatever dark matter lies to the left or right of the column is fed to the engine on every line. I want to narrow the region and the bands to a stripe of the page's full height that covers the text. The left and right of every band then take the stripe's edges, so both readings agree.

The obvious measure of where the text ends is the per-column ink count the layout already has, `inkPerColumn`. It fails exactly on the pages that need this. A dark border along the top or bottom of the page inks every column, so there is never a run of blank paper between the text and the edge beside it. I therefore need a second column count that skips the rows such shapes lie on. The layout already reports them as "lines" far taller than text. I'll call a line a shape when it is taller than `kTallestLines` (6) word heights. That is tall enough that a few lines merged into one don't qualify. `tallShapes` picks these out. `inkOf` takes them as an optional argument and fills `perColumnBesideShapes`, skipping their rows. The default of no shapes keeps existing callers working. The page loader has to compute the ink after `measure`, since word height is needed to judge tallness, and store the new count on `Layout`. `Layout` gains a field, so every brace initialiser, in the loader and in the tests, needs one more `{}`.

`acrossText` first takes the span of the text blocks and of the word-sized words, clamped to the page. Cropping to that span alone would cut off line ends the layout trimmed short. Instead I walk outward from each end through the beside-shapes ink. I stop once a run of blank columns as wide as `gutterWidth` is reached. A column counts as blank at or below `kGutterInkShare` times `typicalInk`. The last inked column found is the edge, and I pad it by a gutter width.

Several cases fall back to the whole page: a barely laid-out page, a word height of zero or less, an ink vector whose length doesn't match the width (i.e. ink not counted), and an empty span. On each side, I narrow only if something inked actually lies beyond the stripe. A side with nothing but paper keeps the page edge, so plain pages read as they always did. An edge joined to the text by less than a gutter of paper can't be told apart. The walk simply runs into it, nothing inked remains beyond, and the page stays whole. That is the conservative outcome.

The region keeps the page's full height. I'm only addressing side edges here. Top and bottom bands are exactly what I'm excluding from the count, not cropping.

Tests should pin down several things. `inkOf` with a shape must not count that shape's rows in `perColumnBesideShapes`. Then take a page with text from 400 to 1600 and a dark edge from 0 to 200. Its plan's single region should start between 200 and 400, keep the right edge at 2000 (paper only there), and keep the full height. Ink joined to the text past 1600, with a separate dark edge further out, should widen the right edge beyond the joined ink but stop short of the edge. A page with no edge, and a page whose edge comes within a gutter of the text, should both give the whole page. The existing test pages need the extra initialiser field.